Text drop shadows are controlled by global settings that each screen must set, and sometimes reset, before drawing text. This is fragile: one screen's shadow can leak into the next. Each text draw should carry its own shadow choice, with no shared text state.

Right now TGameFinishedScreen::Draw zeroes the global TextShadowX, TextShadowY and TextShadowAlpha before writing the title in dark ink. It does this because whatever shadow the last screen left behind would blur the text on the parchment. The globals live in the shadow resource code and are declared in TextState.h. Other screens set them and do not always restore them, which is why this screen has to defend itself. TShadow::ApplyToText also writes into them. I am removing those globals and passing the shadow style with each draw call instead.

In this file the title call already passes 0 as its last argument. Once that argument is a pointer to a shadow style, 0 means no style, and that is exactly the plain ink this screen wants. So I can drop the reset lines and the TextState.h include. I still need to confirm that the draw functions treat a null style as no shadow, at full text alpha. I also need to check that no other text call later in this Draw passes 1 and expects a shadow, because that would no longer compile. A test should draw a shadowed screen first, then this one, and show that its text has no shadow.